On Windows, committing an AtomicOutput over an existing file fails: the standard library's rename will not replace a target that already exists, so writing output in place of an earlier file raises "cannot replace …". The atomic replace should work on Windows as it does elsewhere, and the test covering it should pass on Windows without losing its checks on other systems.

Today AtomicOutput::commit copies the old file's permission bits onto the temporary with fs::permissions and then calls fs::rename(temporary_, target_, error). On POSIX that rename replaces the target in one step, but on Windows the standard library refuses an existing destination, so every commit over a file that already exists throws. I want a small helper that calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows and puts GetLastError into the error_code, and that keeps fs::rename elsewhere. That way the existing "cannot replace" message still reports failures. A remove-then-rename would leave a window with no target at all, so it is not an option. Copying permissions does not mean much on Windows, where only read-only survives and the move carries it over anyway, so I would skip that step there.

The test needs adjusting as well. It sets owner-only permissions, which is a POSIX notion, so I would guard that call the same way the permission check at the end is already guarded. More importantly, it reads "before" through an ifstream that stays open until the test ends, and Windows will not replace a file that is still open. I would read the contents through a lambda that opens and closes the file on each call. The test should still check that an abandoned output leaves the target and folder untouched, and that commit swaps in "after" without leaving extra files behind.